The built-in language catalogue and the script engine live in file-scope statics. Their correct teardown depends on static initialisation order against the compiled-in resources, as the comment admits. Every entry point (main, tests, benchmarks) also has to remember to load the catalogue, start the engine and clear it again. I want these services to have a clear owner and lifetime so that start-up and shutdown cannot go wrong through ordering or a forgotten step.

Today Services.cpp holds a static QJsonArray and a static unique_ptr<QJSEngine>. Callers fill the catalogue through builtInLanguages() and install the engine through setScriptEngine(). main, the test environment and the bench environment each call loadBuiltInLanguages() and startScriptEngine(), then setScriptEngine(nullptr) at the end. main also keeps the evaluation QJSValue itself and clears it by hand. Correct destruction relies on the order of statics, and every entry point repeats the same steps. I will make a Services object that owns the catalogue, the engine and the evaluation result. It registers itself in a file-local pointer and clears that pointer in its destructor. Since the accessors read through the pointer, they keep their names, and in the destructor I release the engine and the evaluation myself.

StartUp stops calling into Services. It gains three pure steps: read the catalogue, create the engine, and evaluate the script. The benchmark still needs to time each step, so I add a second constructor that adopts results already computed. When no Services exists, builtInLanguages() returns an empty static array and scriptEngine() returns null, so callers that run late see empty services rather than a dangling pointer. A test should check that both accessors are empty after a Services is destroyed and that a new one installs fresh values.